In Specialist line mode, each picture row should appear three lines high at the 0.92:1 aspect the other Specialist modes use. Today this is checked only on the engine's options, not on what the destination actually reports to viewers. A user could still see line-mode results squashed, or see the factor carried over to other modes.

The writer test for line mode checks several things on the options object. It checks that PixelAspect() is pa23x75, and that GetPixelAspect() multiplied by GetPixelAspectFactor() gives CvMakePair(300, 276). That shows the options hold the right numbers. It does not show that the destination combines them when it passes a result to its clients through ResultChanged. That is the aspect a viewer actually draws with. So I want the check at the panel level, where the whole path runs. I'll move that assertion out of the writer test and keep only the GetDefaultSize check of 384 by 86 there. The destination's result path probably needs a look to confirm it applies the factor.

In the panel fixture I'll register a small ICvDestClient that records the APixelAspect from ResultChanged and ignores the other callbacks. Then I'll open TCvSpecialistLinesEngine on a 32 by 16 rainbow picture and expect 300:276. Next I'll open the plain TCvSpecialistEngine on the same destination and expect 100:92, so the line-mode factor cannot leak into the next mode. The recorder must be removed from Dest before it goes out of scope.